When a folder is scanned with link following on, one file can end up registered twice. This happens when the folder was given through a symbolic link, or with "." or ".." in its path, and a link inside the tree points back into it. The walk records paths under the folder exactly as typed, but the targets of followed links come back as canonical paths. Each file should be registered once, under one consistent path. The folder the user chose should still be the one shown as covered.

Right now ScanFolder normalizes the folder with NormalizeFolder, and that only strips trailing slashes. The root it walks, checks with IsReadableFolder and passes to SetIndexFolder is the text the caller gave. Link targets, though, are registered under their canonical paths, which the new folder-walk tests probably rely on when they build the expected paths from realpath of the temp folder. If the root itself goes through a link, for example a temp directory under a symlinked prefix, or holds ".", "..", or repeated slashes, the two spellings never match. A file reached both directly and through a link then appears twice in the list.

The clean fix is to walk the canonical root. So I replace NormalizeFolder with a CanonicalFolder helper that calls realpath on the UTF-8 form of the folder, converts the result back to UTF-16 and frees the buffer. If the folder does not exist, or realpath fails, it returns an empty string, and an empty input also returns empty. That path has to fail IsReadableFolder, so a missing or unmounted folder still takes the early "not readable" exit instead of marking everything missing. I should confirm that IsReadableFolder treats an empty string as unreadable. The other option, turning link targets back into paths under the user's spelling, is fragile and loses the single-identity property.

The covered folder stored by SetIndexFolder should stay the user's folder, not the resolved one. So I keep the trailing-slash trimming there, keeping a single "/", and pass that view instead of the root. The header comment on ScanFolder needs to say that paths are registered under the canonical path while `folder` is kept as the covered folder. Tests should check that a fixture tree with a loop link and a link back to a file inside it registers every regular file exactly once, under canonical paths.